Today the HTTP client turns any answer whose body fails after the head has arrived into a plain transfer error. That covers bodies that are cut off, too large or not decodable. Callers whose handling depends on the status, such as the Tarnwick server requests, therefore cannot tell "the server answered 200 but the body broke" from "no answer at all", and they report the server as unreachable. Callers need a way to receive the status and headers along with the reason the body failed, without ever getting half a body.

The default body cap is also far larger than any real answer needs. Each kind of answer should have a cap sized to it, so that a few hostile answers at once cannot hold much memory.

Right now `Transfer::finish` reads the status only on `CURLE_OK`. When `body_too_large_` is set it aborts with `kBodyTooLargeError`. Once the head is complete it aborts with the `kCutOffError` prefix, and otherwise it aborts with the curl reason. Every failure becomes an error `Result`, so the status and headers are lost. The server request code probably works around this by matching `kBodyTooLargeError` on the error path and treating everything else as unreachable.

I'll add an opt-in flag on the request. When the head has come and the body fails, the client delivers the response with its status and headers, an empty body and a `body_error` carrying the same text the error would have had. Without the flag the behaviour stays exactly as it is, so no caller ever mistakes a partial body for a whole one. To do this I read `CURLINFO_RESPONSE_CODE` before branching, and I clear `response_.body` so no partial bytes leak through. A failure before the head that is not a too-large body still aborts with the plain reason. The server helpers set the flag, and the too-large check moves onto `answer->body_error`. Alongside this, I'll add `kMaxJsonBody` and `kMaxImageBody` and make the client's default cap `kMaxJsonBody`.

The tests should pin down several things. On the "/half" endpoint, the flag yields status 200, the Content-Type header, a `body_error` starting with "answer cut off: " and an empty body. In the size-cap cases, every over-cap answer with the flag returns 200 with `body_error` equal to `kBodyTooLargeError`. There should be new cases for the JSON default cap and the image cap. A refused port must stay a plain error.